The sidebar tool row's hover-easing test waits for the animation with Qt Test's retry macros inside a GoogleTest test. If that wait times out, GoogleTest may never record a failure. The wait should fail visibly under GoogleTest and say which easing phase stalled.

Today HoverEasesInAndOutOver120Milliseconds hovers the row and uses QTRY_COMPARE twice: once for hoverProgress() to reach 1.0 and once for it to fall back to 0.0. That macro belongs to Qt Test. It reports its comparison through Qt Test's own result machinery and then returns, which is probably not wired into GoogleTest. So a stalled animation could end the test early without GoogleTest counting it as failed. The same pattern is being replaced in sibling tests, such as the popover rows and the primary button, so this file should match them.

I'll wait with QTest::qWaitFor and a lambda on hoverProgress(). The result goes in an EXPECT_TRUE, with a message naming the phase, "eased in" or "eased out". An ASSERT_EQ on the exact value follows, so the colour checks (fillColor at 0.06 white, titleColor as textSecondary) only run once the target is reached. The exact-equality check assumes the animation lands exactly on 1.0 and 0.0, as the old comparison did. The test should still check that the row eases rather than jumps.